The test that checks a held shop record survives a catalogue reload spells every German character as hex-escaped UTF-8 bytes. "Möbel" even has to be split into two string pieces so that the escape does not swallow the next letter. This makes the expected values hard to read and to check. I want the same test written with the real characters (Müller, Söhne, Möbel, größen, €), checking exactly the same behaviour. I also want its two comments to say plainly what they show: the held record keeps its whole load alive, and a hand-filled record stores the same bytes.

The test loads a two-shop catalogue into a TUpdateVersion. It keeps a strong pointer to the sorted first shop and a weak pointer to its neighbour, reloads with a smaller catalogue, and then checks the held record. It checks that NameUtf8 and SiteUtf8 still return the parser's bytes, that GetName is 14 characters, and that the favicon URL, Category, Id and Ranking are intact. It also checks that the neighbour stays alive until the held record is reset. Finally it fills a TShop by hand through SetName and SetSite and compares the stored bytes. The logic is fine. The problem is how the literals are written: "M\xC3\xBCller", "M\xC3\xB6" "bel", and a site URL broken across lines. A hex escape in C++ keeps consuming hex digits, so "\xB6bel" would run into the "b" and "e". That is why the word is split, and it hides what is being tested.

I plan to write the literals as real UTF-8 text in the source. The expected bytes stay the same as long as the compiler reads the file as UTF-8 and uses UTF-8 for narrow literals. That is a build assumption I still need to confirm for every toolchain the project uses, for example whether MSVC gets its UTF-8 source option. If it does not, the Name and Site byte comparisons would quietly stop matching the parser's output. A test that depends on that setting is better than one nobody can read, but the setting has to be in place.

With readable literals I can also drop some of the QString::fromUtf8 wrapping. I plan to compare Held->Category directly with "Möbel" and build the expected list as QStringList({"Müller"}). Both rely on the implicit const char* to QString conversion decoding UTF-8, which Qt 5 and later do. They also assume QT_NO_CAST_FROM_ASCII is not defined for the test target, which I should check. I will keep fromUtf8 wherever the value is a QByteArray, as in GetName compared with QString::fromUtf8(Name) and the favicon URL. Those conversions are what the test is about. I will also keep the site concatenation inside the XML document so the attribute carries exactly the bytes of Site, and keep "&amp;" in the markup while Name holds a plain "&".

On edge cases: the GetName().size() of 14 still holds for "Müller & Söhne" written literally, because each umlaut is one QChar. The "ß" in the path and the euro sign in the query string check that SiteUtf8 keeps multi-byte sequences intact. The test must still pin byte-exact equality after the catalogue is destroyed. It must also check that the held record keeps its whole load alive, which is what the neighbour's weak pointer shows, and that the neighbour expires once Held is reset. I will reword those two comments to state this directly.

Nothing in the code under test changes. Only how the expectations are spelled changes, so the test should pass as before with the same assertions.